Prepared orders never leave the order manager, so over a long shift the list keeps growing with orders that are long finished. Orders that have been prepared for longer than a time window should be dropped, and this must also work while the prepared view is on screen: the view should be laid out again without them, the selection should stay usable, and the caller should learn how many were dropped.

As I understand the order manager, an order stays in it once it is prepared, and the prepared view lays out and selects from whatever it holds. Simply erasing old entries is not enough. The displayed layout and the selection probably refer to the orders themselves, so removing one the view is showing could leave a stale reference behind. That is why I want DropPreparedBefore(cutoff) inside the manager itself: it removes the prepared orders dated before the cutoff, lays out the current view again, keeps a valid selection, and returns the count. Doing the removal from outside would bypass that relayout.

There are two edge cases. A waiting order must never be dropped, however old it is. An order whose date cannot be read should count as new and be kept. I think an invalid QDateTime probably compares as earlier than any valid one, so a plain "before cutoff" test would remove it; it needs an explicit check. The test should build four orders: an old prepared one, a prepared one with a null date, an old waiting one, and a fresh prepared one. With osPrepared showing 4, 2, 1, a call with a three-hour cutoff should drop exactly one order. After that, Count is 3, invoice 1 is gone, and the display reads 4, 2. The selection should be non-zero, and SelectNext should move safely. A second call should return 0.